A vertical trackbar created through this slider wrapper puts its minimum at the bottom, which is Qt's default. A Windows vertical trackbar, like a vertical scroll bar, has its minimum at the top. Ported dialogs therefore show the thumb upside down, and keys and the wheel move it the wrong way. Vertical trackbars should match the native layout.

MakeSlider builds either a QSlider (trackbar) or a QScrollBar and sets the orientation from the vertical flag. It then reports actionTriggered with sliderPosition through Report. A vertical QScrollBar already puts its minimum at the top. A vertical QSlider puts its minimum at the bottom, so a vertical trackbar looks flipped compared with the Win32 control the code is mimicking. I could flip the value myself (max + min - pos) in both directions, but that would leak into every place that reads or sets the position, including the one Report sends. It is cleaner to leave the values alone and turn on setInvertedAppearance for vertical trackbars only. Inverting the look alone would leave Up/Down and the wheel moving the thumb against the arrow. So I also set setInvertedControls, which makes the keys and wheel move the thumb the way they point.

Horizontal trackbars and all scroll bars are left as they are. The positions reported stay the same, so the SB_/TB_ codes from ScrollCodeOf still match the value. A test should create a vertical trackbar and check that the minimum is drawn at the top. It should also check that pressing Down raises the value while the reported position still equals the value.